In planetarium mode, finding a constellation by name only works with its English name. Users often type the Latin name instead, such as "Ursa Major", and get no match. The Latin name should also be accepted, while English names keep working exactly as they do now.

Right now step 2 of FindObject runs only when c.planetarium is set and q.constellationName is not empty. It strips French accents from the query and from each g_constellations[i].englishName, compares them with EqualNoCase, and returns FOUND_CONSTELLATION with the index of the first match. Nothing else about the constellation is checked, so a Latin name falls through to the later steps. The table already has a latinName field, so the data is there.

I'll add a second loop over latinName that runs only after the English loop has found nothing. I'm not folding both checks into one loop, because then a constellation earlier in the table could match by Latin name ahead of a later one that matches by English name. Keeping the loops separate means the English list the page shows always takes priority. The Latin names go through the same accent stripping and case-insensitive compare. Tests should pin down four things: a Latin name resolves to the right index, the same name in mixed case also resolves, English lookups are unchanged, and an unknown name still falls through to the later steps.